Every time a window is shown, it asks the X server whether a window manager is running and what it is called. Each answer costs several round trips. We want the answer fetched once per manager, and it still has to be right when a manager arrives, renames itself or leaves.

Right now windowManagerRunning() reads the root window's _NET_SUPPORTING_WM_CHECK property and the check window's own property on every call. windowManagerName() calls it again and then reads the name as well. Windows ask for this on every showing, for the quirks and for the pointer watch, so the same few round trips repeat for an answer that rarely changes. I'll move the server queries into askManagerRunning and askManagerName and keep their results in optional fields.

The cache is only correct if something clears it, and the FrameWatcher is already watching the X events that matter. When it sees the check window destroyed, it clears the cache alongside managerLeft. It should also clear it when the root's check property or the check window's name is rewritten, which means the filter now needs the root window and the check atom. I'll add a managerArrived signal for a manager that starts later. If no watcher exists yet, nothing would tell us about a change, so in that case the functions query the server every time instead of caching.

Tests must now wait for the answer rather than expect it straight away. A new test should follow a manager that arrives, renames itself and then leaves.